The test for whether text contains bytes above 0x7F is written out separately in several places. One copy is a local `isAsciiOnly`, another is an inline `std::any_of` in `hasMultiByteUtf8`, and there are more elsewhere. Each is worded a bit differently. We want one shared definition so that these codec and code-page decisions cannot drift apart, and so the duplicate helpers go away.

Today this file decides between UTF-8 and an ANSI code page by scanning for high bytes in two ways. `hasMultiByteUtf8` runs an `std::any_of` lambda, and `detectIn` calls a local `isAsciiOnly`, which takes a vector of string_views. The only caller builds a one-element vector just to ask about a single sample. Separately, the source-codec code and the word-list code each keep their own anonymous-namespace `hasHighByte`. One uses `any_of` and the other a plain loop. All of them answer the same question: is any byte at or above 0x80?

I am adding one inline `hasHighByte(std::string_view)` to TextOps.h next to `contains`. This file and the word-list file will include that header, and the codec file already does. The private copies are then deleted. Here, `isAsciiOnly` goes, and the `ansiWithHighBytes` check becomes `hasHighByte(sample.bytes)` without the negation. `hasMultiByteUtf8` now checks `hasHighByte` before `isValidUtf8`. `<algorithm>` is dropped where nothing else needs it, but the word-list file still needs a look. The shared version must compare as unsigned char so signed-char platforms still count 0x80–0xFF. Tests should cover empty input, pure ASCII, a 0x7F boundary byte, and a 0x80 byte.